The command-line tool repeats the same small pieces in several places, and they can drift apart. The worker count when no job count is given is computed separately by extract/test and by add. The "no entry named 'NAME'" line is written separately by extract, delete and rename. Code-page opening for names is handled one way by list/test/extract and another way by mount. The "name is not in the code page" wording is typed twice. Every command should share one version of each, so messages, defaults and exit behaviour stay the same across commands.

In this file, `Jobs` picks `options.jobs` when it is set and otherwise `std::thread::hardware_concurrency()`, with a floor of 1. The add command has its own `CreateJobs` with the same body. `OpenCharset` is local here too: it accepts an empty code page, opens the reader and turns on `SetNamesInUtf8`, or prints "unknown code page" with `errno`. The mount command repeats that logic inline. The unmatched-pattern message is an inline `fprintf` of `kNoEntryNamedText` with `EscapedName`, and the delete/rename side has a private `ReportUnmatched` that prints the same thing. The refusal text in `ReportNameError` and the listing's warning both build "the name is not " plus the code page by hand.

None of this is broken today. But each copy can change on its own, and a user would then see different wording or a different default worker count depending on the command. So I want one owner for each piece.

The worker count belongs with the options, since it is only a default for an option. I'll put `Workers(const Options&)` next to `ParseOptions` and call it from test, extract and add. That file then needs `<thread>`.

The message helpers go to the terminal sinks, where `PrintLine` and `PrintProblem` already live:
- `PrintNoEntryNamed` replaces both the inline `fprintf` and `ReportUnmatched`.
- `OpenCharset` moves there with its declaration in the header. A forward declaration of `NameReader` is enough for the header, and the source includes `EntryNames.h`.
- Mount then calls `OpenCharset` and keeps returning `kExitUsage` when it fails. That matches what its inline code did, including switching names to UTF-8 only on success.

For the code-page wording, `kNotInCodePageReason` replaces both literals. In `ReportNameError` the first operand has to become a `std::string`, because concatenating a string literal with a `const char*` constant will not compile. In the listing, the constant plus the code page string already concatenates.

I could have left these helpers in this file and exposed them, but mount and the change commands would then depend on the extract/list source, which is the wrong direction. The sinks file is already shared.

Edge cases:
- An empty code page must still mean "names as stored" with no UTF-8 switch.
- An explicit `--jobs` must win over the hardware count.
- A hardware count of 0 must still give 1 worker.

Tests should pin down the exact stderr lines, which should match before and after:
- "vdat: no entry named '…'" from extract, delete and rename, including an escaped name.
- "unknown code page" from list and from mount, with mount's exit status unchanged.
- The extract refusal and the list warning for an unconvertible name.

A test that extraction with and without `--jobs` produces identical output would also cover the shared worker count.